A failed render can destroy the file it was aimed at. Unless the output is also the input, the writer opens the output name directly, so an existing file there is truncated at once and then removed when the render fails. Other written files, such as a saved chunk, are truncated in place too and left half-written on error. An input operand named "-" is read from standard input instead of as a file. What is wanted is that every output takes its name only once it is complete, that a failed command leaves existing files untouched, and that "-" means a file like any other name.

Today `WavFileWriter::Open` has two paths. With `replace` set, it resolves the name through `realpath`, makes a temporary file beside it with `mkstemp`, copies the target's mode with `fchmod`, and opens that descriptor with `sf_open_fd`. `Close` then renames it over the target. Without `replace`, it calls `sf_open` on the path itself. A failed `Close` or a `Discard` then removes `fWritten` if it is a regular file, and on that path `fWritten` is the user's own file. So the promise that an output is written only by a successful render holds only when the caller knows the output is also the input. The caller learns that through `SoundFileReader::IsFile`, which compares device and inode saved at `Open`.

The cause is that writing beside the name is a special case when it should be the rule. If every output is written to a temporary file and moved into place only on success, the self-render case needs no detection. Reading the input is unaffected until the rename, so `IsFile`, `fDevice`, `fInode` and the `replace` parameter can all go. That is simpler than keeping the flag and extending the inode check to other outputs. The same staging is needed for chunk files written through `std::ofstream` and probably for the editor picture, so I want it in one `OutputFile` helper rather than copied into each writer.

In the writer, `Open` first calls `Discard` so a reused writer drops anything half-done. It then lets `fOutput.Open` handle the checks that `CheckNotDirectory` did and create the staging file. libsndfile gets that file through `sf_open_fd` with `SF_FALSE`, so `sf_close` writes the final header but leaves the descriptor to `fOutput`, which can flush it before the file takes its name. If `sf_open_fd` fails, `fOutput.Discard()` drops the staging file. `Close` succeeds only when `Flush`, `sf_close` and `fOutput.Commit(fReason)` all succeed; otherwise it discards, so nothing is left behind. `Discard` no longer returns early when `fFile` is null, because the staged output may exist without a sound file. The old `IsRegularFile` guard goes away, since only our own staging file is ever dropped. `Open` clears `fReason` so a previous failure's text does not stick.

On the reader side, libsndfile treats the name "-" as standard input. I pass "./-" for that exact name so it opens a file in the current directory. The stored `fPath` stays the user's spelling for messages.

Several things need a look. The old code replaced the file a symbolic link names and kept the target's permission bits; I must check that `OutputFile` still does both, or the new general path would regress that. Every caller that passed `replace` or called `IsFile` must be updated. The usage text should say that '-' is a file and that a failed command leaves every file as it was. `WriteFile` moves onto `OutputFile` with `Write` and `Commit`.

Tests should pin down these cases. A render that fails leaves an existing output file byte-for-byte unchanged. Rendering a file into itself reads the original samples. After a successful `Close` no temporary file remains beside the name, and after a failed `Close` or `Discard` none remains either. An input operand "-" reads a file named "-" rather than waiting on standard input. Writing through a link, if `OutputFile` supports it, should keep the link and the target's mode.